Saving a batch file or LbRemote.ini has three weak spots. If the path is a symbolic link that leads round in a loop, the save replaces the last link with a plain file and reports success. The rename that puts the new file in place is not made durable, so after a power cut the old file can come back even though the save was reported done. Cleanup of stale temporaries may misread file names that contain wildcard characters such as "[1]", "*" or "?". Loops should be refused with a clear error. Ordinary link chains should still be written through, the rename should survive a crash, and odd names should be handled exactly.

The atomic writer works in three steps. It finds the real file at the end of any symbolic links with realTarget. It writes a ".lbtmp-" temporary next to that file, syncs it and renames it over the target. At present realTarget follows links while hops stays under 40 and then simply stops, returning whatever path it has reached. In a loop such as a.xml → b.xml → a.xml, or self.ini pointing at itself, that path is still a link. The rename then replaces that link with a regular file, quietly breaks the user's links and reports the save as done. The fix is to make realTarget return no value once it has made as many hops as the system itself follows, which I will name MostLinkHops and set to 40. Every caller then turns that empty result into an error.

I could make the loop check stricter, for example by refusing any path whose links point back to a path already visited. I prefer matching the system's own hop limit. A loop can only be told apart from a long chain by counting, and a chain the kernel would accept should be accepted here too. So the test builds exactly 40 links, each pointing at the next, with the last one pointing at a real batch.xml. It checks that a save through the outermost link writes the real file and leaves the link as a link. The hop counter starts at 0 and is compared with equality before each follow, so the 40th follow is allowed and a 41st would be refused.

For the loop cases I want every writer covered: DataSet::saveToFile, the raw writeFileAtomically, and IniFile::save. The cases are a two-link loop, a self-link and a three-link loop, entered at different links. Each save must throw an lb::Error whose text starts with "Cannot write the ", names the path, and mentions either a loop or symbolic links. The folder snapshot must be unchanged after every attempt. The settings writer reads the file before it writes, and the loop may already be caught at that step. The test only cares that the save is refused and nothing is touched.

Durability is the second change. The temporary is synced before the rename, but the rename is an entry in the folder, and that entry is not synced. After the rename I open the folder and fsync it. Where a platform or file system cannot do this, the rename stands as it is, and I will not fail the save for it. Testing this from inside the process is hard, so the test re-runs its own binary under strace with LB_ATOMIC_SAVE_TO set. The child just saves. The parent scans the trace for a rename of a ".lbtmp-" file onto the target, followed by an open of the canonical folder path with O_DIRECTORY and an fsync or fdatasync on that descriptor before it is closed. Leak checking is switched off for the traced child. The test skips when strace is missing or when ptrace is not allowed, and it does not exist on Windows.

The third point is stale temporaries. The existing test only used plain names. Cleanup probably matches temporaries by a name pattern, where "batch[1].xml" reads as a character class and "Fill *?.xml" as wildcards. That would miss its own leftovers or hit another file's. I still need to look at how the matching is done, so I extend the existing test to use such names alongside batch.xml. Each one must lose only its own stale temporary and get the new contents, and every other program's files, backups and links must be left alone.

The new tests need QProcess, QStandardPaths, QRegularExpression and QCoreApplication, plus the standard headers for the table of save functions.